Today a solver keeps only a plain pointer to the gate that decides which solutions a run lists. That gate sits inside whatever object made it: the run, the announcer or the bridge. If that owner goes away while the solver lives on, or if a bridge is moved, the solver points at a gate that no longer exists. Solvers should be able to outlive the run or announcer that set up their gate and still report to it safely.

Right now Announcer holds a SolutionGate by value and passes a reference to it through solver.ListThrough. The solver stores only a raw SolutionGate pointer, and the comment on ListThrough asks callers to keep the gate alive as long as the solver searches. SolverRun and RawBridge work the same way with their own gates held by value. When an Announcer is destroyed before the solver it wired up, the solver's pointer dangles. The same is true of a run that is reassigned or torn down. The rule lives only in a comment, so nothing enforces it.

I'm changing ListThrough to take a std::shared_ptr<SolutionGate> so the solver shares ownership of the gate. Announcer then builds its gate with make_shared and calls it through the pointer in Announce, CatchUp and Count. The behaviour stays the same: Offer, Count and IsOptimising are called exactly as before. I considered leaving Announcer non-movable, as its deleted copy constructor already makes it, and just documenting lifetimes, but that still leaves the run and the bridge exposed. Sharing ownership fixes every holder at once. The bridge drops its m_ownGate member and hands a fresh shared gate to itself. SolverRun replaces its gate on List by making a new one, and any engine still holding the old gate keeps it alive. The gate is never null in Announcer, because the constructor always makes one. A test should check that two engines sharing one gate still judge repeats together and that the gate's Count reflects both.